Several tests in the KV2Fx test file check that an output signal matches an input signal within a tolerance. Each one repeats the same worst-absolute-difference loop, with the same casts, over a slightly different range and sometimes with a delay. That makes the tests harder to read. In the neutral-settings test, a failure also cannot tell which channel went wrong, because both channels feed one running maximum. I want this comparison written once and shared. Every test must keep the same ranges, delays and 1.2e-10 tolerance, and a neutral-settings failure should name the channel.

Three tests compute the same thing. They walk an index range, take the absolute difference between output sample i and input sample i minus some delay as a double, and keep the largest. NeutralSettingsAreTransparent does this for both channels with the delay set to LimiterFrames(rate) when the limiter is on and zero otherwise. The index runs from that delay up to n. EqAndLimiterSwitchedWhileOffTakeEffectWithoutAFade compares frames 9000 to 24000 with no delay. SwitchValuesWithinOneStepChangeNothing compares 500 to 4000 with no delay. All three then check the maximum against 1.2e-10. The static_cast<size_t> indexing and the cast to double are copied each time, and that is where a typo could slip in unnoticed.

I'll add a free helper next to Noise, TransitionFrames and LimiterFrames at the top of the file. It takes the output, the input, a half-open range [from, to) and a delay that defaults to zero. Two of the three callers have no delay, so the default keeps their calls short. I'm choosing a free function over a fixture method or a lambda in each test because it needs no fixture state and sits with the other signal helpers. The half-open range matches the existing loop bounds exactly, so each call gets the same numbers the old loop used. The cast to double stays inside the helper, so the difference is still taken in double precision.

The helper does no bounds checking. It relies on the caller passing a from that is at least the delay, so i minus delay never goes negative. The neutral-settings call passes the delay as from for this reason, as the old loop started at delay. The to value must also stay within the output's length.

In the neutral-settings test I'll assert each channel separately and stream the channel index into the failure message. This gives up the single combined maximum. In return, a failure now says which channel broke, and the pass condition is the same, since both channels being under the tolerance is equivalent to their maximum being under it. The tests themselves should check exactly what they did before: the same ranges, delays and tolerance. If they all still pass unchanged, the shared helper is doing what the copied loops did.